The dialog service, the message-box enums, the app title, the statement runner and the settings helpers now live in a shared core module. Form1's handlers still include them from the old shell and platform locations and use them unqualified or under platform::. They need to point at the new home so the shell keeps building.

PushButton4_Click, the "Add" handler, includes platform/dialogs.h, shell/app_title.h and shell/statements.h. It builds a bare Statements runner, and when too many files are selected it calls messageBox with AppTitle() and the platform::MessageButtons and platform::MessageIcon values. These pieces are meant to sit in a core layer that both shell and platform can depend on, so the shell-side copies are going away. That breaks the includes and the unqualified names here. The fix is to include core/app_title.h, core/dialogs.h and core/statements.h, and to spell the types and functions as core::Statements, core::AppTitle, core::MessageButtons::Ok and core::MessageIcon::None. The message text and the early return stay exactly as they are.

I would rather not add a using-directive or an alias in shell. The explicit core:: prefix makes it clear at each call site which layer a name comes from. The other Form1 files are changing the same way, including ReadSetting/WriteSetting and the event-pump calls, and platform/web_browser.h stays in platform. Behaviour should be the same, so a test needs nothing beyond building and checking that the too-many-files message still appears with an OK button and no icon.